Finding the double nearest to a power of ten is currently private to the logarithmic ticker's header. The line chart's automatic scaling now also needs exact powers of ten, to start a logarithmic axis at the power of ten at or below the weakest positive point. This helper should live in one shared place.

Today nearestPowerOfTen sits inline in the labelled-ticker header. It formats "1e" plus the exponent with std::to_chars and parses the text back with std::from_chars. That gives the correctly rounded double, which std::pow may miss by an ulp. Out of range, it returns 0 for negative powers and HUGE_VAL otherwise. The line chart's logarithmic range now wants powerOfTenAtOrBelow for its WeakestPoint floor. Copying the to_chars/from_chars trick there, or pulling in the ticker header only for it, would be the wrong coupling. So I move the function into its own header, chart/power_of_ten.h, and include that in both places. The ticker no longer needs <charconv> or <system_error>.

The behaviour must not change. I keep the exact 0 / HUGE_VAL results at the range edges, and the 16-char buffer is enough for any int exponent. Tests should pin down exactness at typical powers (for example 1e23 and 1e-5), the out-of-range results, and that "at or below" holds exactly at a power of ten.